A ping target today sends a single echo request per probe, so one dropped packet counts as a failure and partial packet loss cannot be seen at all. Users want to configure, per target in the targets file, how many echo requests a probe sends and what loss percentage makes it fail. By default a probe fails only when nothing answers. The settings must survive being read and written back, and out-of-range values must be reported like other bad entries.

ReadEntry pulls each numbered entry's fields from the reader: type, port, SlowMs through reader.Ranged against kMaxSlowMs, and Parent as a plain integer. WithTargetsSection writes them back, and it skips a field whose value is the default, such as SlowMs at 0 or Parent at 0. TargetSettings now has Echoes (default 1, capped by kMaxEchoes) and LossPct (default 100). The file handling has to carry both. I add key names beside the existing ones and read them with Ranged: Echoes from 1 to kMaxEchoes with default 1, LossPct from 0 to 100 with default 100. That matches how SlowMs is bounded, and it lets the reader report values outside the range, as the header comment now promises for "NNEchoes" and "NNLossPct". On writing, I follow the existing pattern and emit each key only when it differs from its default, so files without these settings come out unchanged.

The probe side still needs a look. It has to actually send Echoes requests and compare the loss against LossPct, and the settings dialog probably needs fields for both. Tests should round-trip a non-default Echoes and LossPct. They should check that the defaults produce no new keys, and that an Echoes of 0 or above kMaxEchoes and a LossPct above 100 are reported. A LossPct of 0 is a legal edge value.